The checks that decide whether an opened register belongs to this build are buried in the main-database validation. They cover a foreign application id, a newer format, and a missing table or column. The only output is a failure plus a false return. Other code that already has a database open with a known application id and format should be able to ask the same question and get the human-readable reason back, or nothing if the register is usable.

Today validateMain reads application_id and user_version through pragmaInt and fails with a cannot-open message if either is missing. It then checks the id against kApplicationId and rejects a version above kVersion. Finally it walks tables(), checking db.record for each table and indexOf for each column. Every one of those rejections goes through notOurs with a reason string. Those reason strings are the part other callers need, but they can only be reached by calling the whole validator with a path and a Failure out-parameter.

I'll move the id, version and table/column checks into a free function in core::schema. It takes the database, the application id and the version and returns std::optional<QString>: the reason, or nullopt when the register can be used. It doesn't read the pragmas itself, so a caller that already has those values doesn't query them again, and pragma errors stay in validateMain. validateMain keeps reading the pragmas and then passes any returned reason to notOurs, so its messages and their order stay the same. The header needs <optional> and a declaration with a comment. Tests should cover each case: a foreign id, a version above kVersion, a version equal to kVersion, a missing table, a missing column, and a valid schema returning nullopt. They should also check that validateMain's failures for these cases are unchanged.